When another data module of the same parameters fails over, this one follows it to the new node. Today it reconnects right away on the window's thread. A node that does not answer therefore freezes the window for the whole connect time-out. Following should return at once, connect in the background, and switch over only once the new connection answers, without breaking work already under way. Two smaller gaps: callers of `run` cannot tell how many rows a statement changed, and switching parameters through `useParameters` does not announce that they changed.

Today `followNode` looks up the data source in `m_nodes`. It disconnects `m_connection`, sets `m_quietFailover` and calls `connectFrom` synchronously, swallowing any `DatabaseError`. Only then does it store the note. So the window's thread sits in connect, node check, isolation setup and engine checks for as long as the node takes to answer or time out. The note is also skipped entirely when the data source is not in the list. `m_quietFailover` exists only so that `connectFrom` does not report a failover that the other module already reported.

I want the connecting moved onto a `QThread` created for the purpose. That thread must not touch `this`. So the node check and the isolation setup become static helpers, `nodeOf` and `isolationOf`, that take any `OdbcConnection`. The thread gets copies of the node list, the parameters and the statement time-out. It tries each node in turn, starting from the requested one and wrapping around, and puts the first one that connects and passes the node check into a shared `Followed` record. Back on the window's thread, the finished handler swaps that connection into `m_connection`, and `OdbcConnection::swap` keeps each object's own time-out. It then updates `m_node`, `m_cluster`, `m_nodeName` and `m_isolation`, and points `m_background` at the new data source. Routing `connectFrom` through a thread is not an option, because it writes members throughout. Because this path never reports a failover, `m_quietFailover` can go and `connectFrom` reports unconditionally. A counter, `m_follows`, takes its place.

That counter handles one of the edge cases. If a second `followNode` arrives before the first finishes, the earlier result must be dropped, so the handler compares its generation with `m_follows`. If the old connection is in a transaction, swapping would tear the work apart, so the result is dropped. If the old connection is already gone, the window's next failing statement reports it. If no node answers, nothing changes. The note is now stored first, so the caller's text is kept even when the data source is unknown.

The same header also gets a few smaller changes. `run` returns the rows the statement changed, passed through from the connection. `useParameters` emits `parametersChanged`, and the signal's comment says so. I also document that `chipPathFindings` is one statement and throws `DatabaseError` when the server does not answer. Callers that ignored `run`'s old void result are unaffected, but any subclass or mock probably needs a look.

Tests should pin down several behaviours. `followNode` must return immediately even when the target does not answer. A stale generation must never replace a newer connection. A connection in a transaction must be left alone. After a swap, the background reader's data source and `dataSource()` must match the new node. `run` must return 0 for an update that matches nothing, and the changed count otherwise. `useParameters` must emit `parametersChanged`.